When the syslog forwarder sends over TCP or TLS, a message counts as delivered as soon as the local system accepts it. If the server stalls or dies, everything still sitting in our socket buffers is lost, yet it is neither resent nor cached. A batch should count as sent only once the server has actually received it, and any loss should stay small where the system cannot tell. Separately, the separator-based framing breaks messages that contain those bytes. Please add octet-counting framing as Syslog/TcpSeparator value 4 so that a message may hold any byte.

Today `SendStream` packs as many messages as fit one chunk into `frame_`. After each message, `AppendSeparator` adds a NUL, CR, LF or CRLF, and the size check reserves 2 bytes per message. The frame then goes to `stream_.Send` under one deadline for the whole list. On failure, only messages whose end offset lies within `taken` count as done. On success all of them count. In both cases "taken" means the kernel copied the bytes into its send buffer, not that the server got them. A server that crashes with our buffer full silently loses those messages, and the caller believes they went out.

Syslog over TCP has no application-level acknowledgement, so the only real evidence is the peer's TCP ACKs. Nothing signals when they arrive, and shutting the socket down to force a flush would end the connection. So I poll. After a send, `AcknowledgedBytes` asks `platform::SocketUnacknowledgedBytes` and returns `sent` once the count reaches zero. It yields for `kYieldRounds` rounds, because a local or fast server answers within microseconds. After that it sleeps with a pause growing by 1 ms up to 20 ms, never past the deadline's remainder. When the deadline runs out it reports `kWsaTimedOut` and credits `sent - unacknowledged`, or 0 if the count exceeds what was sent. Over TLS it credits 0, because the wire bytes are records, not frame bytes. A query error becomes the error with 0 credited.

Where the system cannot tell (the Windows path answers 10045 before 1703 and under Wine), I credit everything. To bound what that can lose, `OpenStream` caps `SO_SNDBUF` at `kSendBufferBytes`. The platform header also notes that Windows counts only bytes in flight while Linux includes queued ones. So on Windows, zero in flight plus the capped buffer is the practical bound, and the Linux count is probably the stricter one. When `Send` itself fails, I keep its error but still trim `taken` to the acknowledged part with a zero deadline, so a partly taken frame is not over-credited. Everything then flows through one `error` variable, and `last_error_` plus the prefix count by `ends_` stay as before.

For framing, `AppendSeparator` becomes `AppendFramed`, which writes the whole message with its framing. With `kOctetCount` (4 in the header's enum) it writes the decimal length, a blank, then the message. Otherwise it writes the message and the old separator. The message strings themselves stay unframed, so resends and the cache are unaffected. The fit check must reserve the worst case instead of 2: up to 20 digits plus the blank, which is `kMaxFramingBytes` = 21. The first message of a frame is still always taken, whatever its size.

Other pieces have to come with this. The header's enum gains `kOctetCount` with a comment. `SendMessages` is now documented as reporting what the server took. The platform layer needs `SetSocketSendBuffer` and `SocketUnacknowledgedBytes` as `SocketCalls` virtuals, so tests can fake them. The Windows side reads `BytesInFlight` through `SIO_TCP_INFO`, spelled out locally. Whatever reads the Syslog/TcpSeparator setting probably needs a look, so that 4 passes through to `separator_`.

Tests should pin the platform behaviour: the unacknowledged count starts at 0, returns to 0 once a reader has drained 100000 bytes, and an invalid socket gives an error, with a skip where the call is unsupported. Sender tests with faked socket calls should cover three cases. Octet-count frames look like "5 hello". A count that never drops hits the timeout and credits only whole messages within `sent - unacknowledged`, or none over TLS. An unsupported query credits everything.